The buffering window tests leave two user-visible behaviours unguarded. The first is pressing Read when the controller has no buffered data. That should show the no-buffered-data error once and end the read. The graphs and table should keep what they already hold, and the Read button should be usable again. The second is reading settings back from the controller. The window should show the controller's buffering count, and the application's stored value for the current memory number should pick it up, with no error dialog. Both behaviours need regression coverage so a refactor cannot quietly break them.

The buffering window fixture already opens the window against a simulator, fills data and waits on handled states such as kReadState and kReadData. I want two tests. The first fills three points and clears the recorded frames, then calls Read. It waits for kReadData to come back as ZUL_ERR_NO_BUFF_DATA. Then it checks several things: exactly one message box with ErrorText for that code, IsReading false, and TableModel(0) still at three rows. The btnRead button should be enabled. Asserting on the row count is how I pin down "leaves the graphs". An empty buffer must not wipe the previous data. A stuck reading state would be caught by the button check.

For settings, I write a known value, 777, to memory 5 through WriteWord with kWriteBufferingCount. Then I deliberately type 5 into ctrl1280 so the read has to overwrite the edit. After ReadSettingsFromController the test expects no boxes, the edit's IntValue showing 777, and kBufStoreNum at the index from kAppCurMemNo equal to 777. Checking the store, not only the widget, is the point. Stripping the BCC and asserting that the first frame is "%EE#RBS0" fixes the request the window sends first. I am not sure the trailing 0 is the memory number, so I only assert the exact frame string.

Beside these tests, the buffering and measurement test files switch their include from ui_bench_windows.h to ui_measurement_windows.h. That header probably still needs checking, to confirm it provides the helpers these fixtures rely on.